Some loops and conditionals in the error tests have single-statement bodies with no braces. Other parts of the codebase are being brought into line with a stricter style and lint pass. These tests should follow the same brace-everything rule so the checks pass cleanly and later edits cannot silently fall outside a loop body.

In this error test file, the `Text` helper loops over the char16_t units without braces, appending each unit as a char, or '#' when it is 256 or above. The `first_of_duplicate_definitions_is_found` test scans `TuErrorCatalogue` for the first row whose cause is `TuCauseTemporaryDirectoryMissing`, using an unbraced for that holds an unbraced if. Nothing is wrong with how they behave. The issue is that nested unbraced bodies are exactly what a braces-around-statements check flags. They are also easy to break by adding a second line. The catalogue test file gets the same treatment, and other files are being cleaned up for lint in the same pass (explicitly discarded return values, `auto` with casts, `llround`, `reserve`).

I only add braces here, with no change to logic. The loop condition `first == nullptr` still stops at the first match, so the duplicate-definition test still pins down that `TuLookupCause` returns the earliest row. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour was kept.